Fetched images are decoded without any pixel bound, so a small body can still expand into a huge picture. The body-size check should be followed by a cap on pixel count. Separately, an oversized response announced by its Content-Length header should be dropped cleanly instead of misbehaving.

Today `decode` refuses a body above `maxBodyBytes` and then calls `GuardedImageReader::readData(body)` with nothing else, so it only has the reader's own defaults. I want the pixel cap as an explicit parameter, defaulting to `GuardedImageReader::kMaxPixels`, and passed through as `readData(body, QSize(), maxPixels)`. That way a test can lower it without a gigantic image, the way it already can with `maxBodyBytes`. The header declaration and its comment need updating to match.

In the headers handler, when the announced length is known and above the limit, the code sets `overLimit_` and calls `reply->abort()` directly, inside Qt's own header handling. Qt reports that abort twice from there. I'll queue the abort to the reply with `Qt::QueuedConnection` so it runs one turn later, and I'll keep setting `overLimit_` right away. A test should check that an oversized announced body gives a single end, and that a small body with too many pixels is refused.